The intent command reaches the running app through a local socket, but its channel name is worked out differently from where the app actually listens. The command should connect to the socket owned by the current user, wherever that socket lives, so intents reach the right instance.

Today runIntentCommand builds its channel from SingleInstance::socketName(environment). That name depends only on the environment, not on which user is running. If the running app now places its socket through a per-user location, this command and the listener could disagree, and the intent could go nowhere or to another user's program. I want the command to use the same location logic the listener uses, keyed on getuid(), and pass the socket's full path as the channel. A QLocalSocket can take an absolute path, so giving it the path string should work.

I route through a shared SocketPlace::of(environment, uid) instead of tweaking socketName, so there is one source of truth for the path. I still need to check that the server side uses the same helper. The command needs unistd.h for getuid. A test should confirm that the path differs for different uids, and that the command and server work out the same path for one environment.